The PrintLib tests cover `%*d` only with a positive width. Two documented behaviours have no test. A negative `*` width should left-justify the field. A `*` precision should bound how much of an ASCII `%a` string is printed. I want both pinned in the integer-width test so a regression in star argument handling fails loudly. The test file should also follow the project's current formatting.

`ParseDirective` handles `*` by reading the next argument as an `INT32` and storing it in an `INT32` local. If that value is negative and no `.` has been seen, it sets `FlagLeftJustify` and negates the value. Negating the most negative `INT32` in place overflows. So I widen the local to `INT64` while still reading an `INT32` from the varargs, which keeps the argument layout unchanged. Setting `FlagPrecision` switches the parsed field to `Spec.Precision`, so a star after `.` takes the other branch. I still need to check how the rest of the star case treats a negative precision.

In this test file I add two cases to `IntegerWidthsAndFill`. `Ascii("%*d|", -4, 42)` must give `"42  |"`, which checks both the left-justify path and the negation. `Ascii("%.*a", 2, "abc")` must give `"ab"`, which checks that a star precision limits `%a` through the precision bound, probably `BoundedLength`. The same pass reflows long lines elsewhere to the formatter's narrower column limit, including the `DebugOutputGuid` initializer, and trims the spacing before the closing namespace comment. Those edits are cosmetic only.